Test helpers are copied across the simulation test fixtures: hex dumps, byte builders, log-search checks, and file and memo collectors. The links fixture borrows from the IEC fixture only to reach them. One shared home for these helpers is wanted, so each fixture stops carrying its own copy.

The links fixture currently includes the IEC fixture header just to pull in `iectest::Hex` and `iectest::FilesText`. It also defines its own `LoggedContaining` and `LoggedCount`, which match the IEC fixture's versions line for line. Several other test files each define their own `Hex` or `Bytes`. Any fix to one of these copies has to be repeated in every place, and the links tests depend on the IEC fixture for reasons that have nothing to do with IEC.

The log queries read only `log`, which lives in `LzqjFixture`, so they belong in that base. The file and memo collectors go there too, as `FilesUnder` (with an optional filename prefix) and `DebugAndMemo`. `Hex` and `Bytes` move into a small `tests/sim/hex_text.h` header under `corvant::sim`. Because the links fixture already uses `corvant::sim`, it can include that header, drop the IEC include and the `iectest` using-declarations, and inherit the log checks. The IEC tests that call `FilesText` and `DebugAndMemoText` need their call sites renamed. Its existing tests should keep passing unchanged and are the main check.